Some tests start a server of their own on a fixed port, taken from LORVANE_TEST_DB_PORT and the two ports above it. When something else already runs on one of those ports, that test's server fails to start and the test quietly runs against the other server. The result is misleading passes or failures. Before starting, such a test should check that its port is really free on 127.0.0.1. If it is not, the test should fail with a clear message that names the port and says what to do about it.

The test support code can reset tables, run scripts/db.sh and report the test database port. It cannot tell whether a port on 127.0.0.1 is already taken. A test that launches its own MariaDB on a fixed port therefore cannot tell a real start from a silent clash. I want a check that returns a Result<void>, succeeds only when the port is usable, and otherwise gives an Error with the port number and the reason. The header comment should say why tests call it first.

I check in two steps on loopback. First I try to connect: if that succeeds, something is listening. A connect alone misses a socket that is bound but not listening, so I then try to bind the port. I set SO_REUSEADDR before binding so that a port left in TIME_WAIT by a server that has already closed does not count as in use. The error text differs between the two cases ("something accepts connections" and "it cannot be bound"). It tells the user to stop whatever runs there or pick another LORVANE_TEST_DB_PORT, and notes that the test also uses port + 1 and port + 2. If socket creation fails, I return a separate "cannot check port" error. Both sockets use SOCK_CLOEXEC so they do not leak into the scripts the tests run, and each is closed right away.

This needs the arpa/inet, netinet/in and sys/socket headers, plus cstdint for the uint16_t cast in htons. The tests should cover three cases: a port with a listener fails with the "accepts connections" reason, a port that is bound but not listening fails with "cannot be bound", and an unused port succeeds.